The image load and save routines handle errors in several places, and each place repeats its own cleanup: close the descriptor, sometimes unlink the temporary file, then build a message with the same prefix. These copies have already started to drift. For example, the close and rename failures in the save path clean up by hand instead of going through the shared error path. I want each function to have one cleanup route on error, so that future edits cannot skip a step. Callers must see exactly the same behaviour: the same exception types, the same message texts, and no stray descriptors or temporary files left behind.

`LoadImageFile` opens the image and then has three ways to fail: `fstat` fails or the file is not regular, the size differs from `contents.size()`, or a read returns an error or zero bytes. Each of these repeats `::close(fd)` followed by a `ConfigError` throw. `SaveImageFile` already has a local `fail` helper that captures `SystemReason()`, closes, unlinks the temp file and throws. However, `fd` is const, so once `::close(fd)` itself has run the helper can no longer be used. That is why the close-failure and rename-failure branches each carry their own copy of the reason capture, the unlink and the "cannot write image" prefix.

For the load path I'll add a small helper lambda that closes `fd` and throws `ConfigError` with a message it is given. The caller builds the message, so `SystemReason()` in the short-read case is still evaluated as an argument, before the helper closes anything. That keeps errno intact, just as the old code kept it by saving `reason` before the close. Any ternary must still produce a string in both arms; mixing `SystemReason()` with a literal converts to `std::string`, which is fine.

For the save path, the idea that fits the existing helper is to make `fd` mutable and let the helper skip the close when `fd` is negative. After `fsync` I'll call close once, store its result, set `fd` to -1, and only then test the result. A failed close then goes through the helper, which reads errno from that close, does not close again, unlinks the temp file and throws "close: reason". The rename failure takes the same route. I'll also hoist the "cannot write image <path>: " prefix into one string so the `mkstemp` failure and the helper share it. An RAII descriptor wrapper would also work, but the throw-time ordering of reason capture, close and unlink matters here. A plain lambda matches the code already in the save path and keeps the change small.

There are some edge cases to watch. `SystemReason()` must run before any close or unlink, or errno would report the cleanup instead of the real fault. A failed close must never lead to a second close on a number that may already have been reused. The `mkstemp` failure happens before the helper exists and must not unlink anything. The ENOENT case in load still returns false without throwing, and that stays untouched. Nothing outside this file should need to change, because the signatures, the exception types and the message texts stay the same.

Tests should pin down the messages exactly: a directory gives "is not a regular file", a wrong-sized file gives "holds N bytes, the chip M", and a missing file returns false. On the save side they should confirm that a successful save replaces the target. A forced rename failure, such as the target path being a non-empty directory, should throw "cannot write image <path>: rename: …" and leave no `.XXXXXX` temporary file in the folder.